A test file fails the project's formatting check. Its includes are not in sorted order, and the entries in the header-layout table of `EngineOpen.HeaderLayoutTable` are not padded into aligned columns. The file should pass the formatter cleanly so CI stays green, with no change to what the test checks.

The test source has two things the formatter objects to. First, `sys/file.h` comes before `fcntl.h` in the include block, but sorted order puts `fcntl.h` first. Second, in the `HeaderCase cases[]` initializer the first row of three brace groups (versions 14, 15, 36) is not aligned with the shorter second row (21, 23). The formatter probably pads those entries with extra spaces so the columns match, because the second-row entries have `false` where the first row has `true` and are a character wider.

This is whitespace and ordering only. Swapping two system headers has no effect here, since neither depends on the other, and the table values stay exactly the same: 461/188/196/4 for versions 14, 15 and 36, and 513/224/240/8 for 21 and 23. The cleanest fix is to apply what the formatter itself produces rather than hand-tuning the spacing. No new test is needed. The existing test should still build and pass unchanged, and the format check should report nothing for this file.